From Python, translate_marked always runs single-threaded, so translating many marked blocks is slow. The other translation methods already take a keyword-only `threads` argument, as translate_long does. translate_marked should accept the same `threads=` keyword, for direct and pivot translators alike, without changing its results.

Right now Translation::translate_marked takes only blocks and placements. For a Direct form it hands off to marked::translate(engine, blocks, placements). For a Pivot it builds a chain lambda that calls marked::translate_aligned on p.first, joins each aligned sentence, and calls translate_aligned on p.second. Neither leg passes any batch limits, so nothing says how many threads to use. I plan to add a `threads` parameter defaulting to 1, turn it into a BatchLimits through text::threaded, and pass those limits to both legs of the chain. The engine overload of marked::translate gets the same parameter and does the same conversion. I would rather pass a plain count than a BatchLimits through the public signatures, because the other entry points like translate_long already take a count.

The Python binding needs a keyword-only `threads` argument. It should be validated with threads_param before the blocks are parsed, then passed down to both the Engine and the Translation branches. The docstring needs updating too. A test should check that threads=1 and threads>1 give the same blocks and the same placement counts, for both a direct and a pivot translator. It should also check that a bad `threads` value raises.